Some lines in the database engine code no longer match the project's formatting rules. One statement runs past the line-length limit, and one condition is wrapped differently from how the formatter lays it out. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour, so that format checks pass and later diffs stay clean.

In OutcomeOf, the mayHaveChanged condition is split across two lines, with the second operand of the || on a continuation line of its own. The formatter wants the whole expression on one continuation line after the assignment, because it fits there. In ServerEngine::Attempt, the throw of EDatabaseError for a lost transaction is a single line that is too long. Its arguments need to be broken, with TDbErrorCause::Unreachable aligned under the first argument. The other sources touched in the same pass are rewrapped the same way, though one test file also gains an include and a new ServerRestart test. Some long lines are split and some wrapped ones are joined, which is consistent with a single formatter run at one column limit.

Nothing about the logic moves. The condition keeps the same operands and the same grouping: commit, or a write outside a transaction. The sent check and the transactionLost_ check stay exactly as they are. I am not folding in any wording or refactoring changes, so that this stays a pure formatting step. For verification, the code should build, the existing engine tests should still pass, and running the formatter over the file afterwards should report no further changes.